The plug-in object assumes there is always a host behind it. Checks for a missing host are scattered and incomplete, so a host that passes no object can get calls made on nothing. Teardown is also spread across several paths that each have to remember the same steps. The plug-in should behave sensibly when created without a host: skip every host call, keep its last song position across position updates, transport changes and ticks, and still release cleanly. The tests should check the shared drawing resources by their real state, not by bookkeeping flags and counters.

Today the object keeps the raw host pointer, and the tests compare `plug->host` directly with the fixture's host. `Dispatch` guards the song-position request with `if (host)` and then calls `host->SongPosition()`. That guard covers one spot. Any other path that talks to the host needs the same check written by hand, and nothing makes sure it is there. Teardown is split in a similar way. `Create` bumps `editorInstanceCount` and builds the shared GDI set. `Release` runs `Teardown` and then `Destroy`, and `Destroy` runs `Teardown` again and also deletes the video bridge. The `tornDown` flag exists only so the two paths can run one after the other safely.

I want the host held by a small wrapper that owns the null check. Its song-position query should report whether it got an answer and leave the caller's value alone when it did not. Then `Dispatch` updates the timeline only on success, and every other host call is skipped the same way without each call site repeating the check. The test still needs the raw pointer for identity, so the first construction test will compare the wrapper's underlying object with `&host`. The plug-in will sit on a forwarding base, and the cleanup moves into destructors. The bridge becomes an owned pointer that is reset rather than assigned, and the destructor releases the wrapped player. A host that calls only the destructor slot then gets the full teardown without `Destroy` repeating it. I would rather do this than add more `if (host)` checks and keep the flag, because the double-teardown guard only exists to cover for the split paths.

The shared-resource tests read `sharedGdi.created` and `sharedGdiCreations`. Once the instance count and the shared set are managed with the object's lifetime and no longer in `Create`, that flag and counter are just bookkeeping around the real thing. I will check `sharedGdi.titleFont` instead. The first instance must produce a non-null font. The second instance must see the same handle, which shows the set is reused and not rebuilt. Releasing one instance keeps the handle, and releasing the last one nulls it. A later instance must make a non-null font again. I will not require that handle to differ from the old one, because the system may hand back a recycled value.

The destructor-slot test and the out-of-memory test swap their flag checks for the same font checks. After the slot runs alone, with another instance still alive, the font is still there. After that other instance is released, it is null. At every failed allocation during construction, the font must be null, `editorInstanceCount` must be zero, and the number of live allocations must match the baseline.

The new test creates an object with a null host and tag 3. It checks that the wrapper reports no object, and that a song-position query returns false and leaves 12.5 unchanged. It then sets the unshared timeline's song position to 96.0, sends a song-position dispatch and a transport dispatch, and ticks. The position must still be 96.0, and release must run without trouble.

Beyond this file, the bridge tests need updates where they use `DeleteBridge`, `DestroyVideoWindow` and the numbered forwarding calls, since the bridge is now owned and deleted directly. `OpenVideoPlayer` must pass the wrapper's underlying object to the bridge opener. The definition of `editorInstanceCount` moves out of the plug-in file, so I still need to check where it now lives.